The input generator can write PDB-style atoms, mmCIF and hybrid-36 serials, but it cannot write molecule files. That means nobody can measure what reading SDF or GRO costs per atom or per molecule. The benchmark should print those costs next to its existing targets. SDF should be measured with JSON and shape output, and GRO with the plain report. For that, the generator has to emit N SDF molecules of A atoms each, and N GRO frames of A atoms each. The output needs to be valid enough that the reader does real work on it. The usage message should list the new forms.

Today the generator's main accepts two or three arguments: a count, then optionally "cif" or "h36". It prints a usage error in every other case. The benchmark now wants SDF and GRO inputs that vary in two dimensions, atoms per record and record count. It will take differences between runs to split the per-atom cost from the per-molecule or per-frame cost, so the generator needs a second size argument. I check for exactly four arguments with "sdf" or "gro" in the third position before the existing validation runs. That leaves the old forms unchanged. Both writers take the same arguments, so a ternary choosing between two functions with the same signature keeps the dispatch short. I'll widen the usage text to mention the new forms.

For SDF I write a V2000 block for each molecule. It has a three-line header with a name that numbers the molecule, a counts line with A atoms and A−1 bonds, and A atom lines. Coordinates come from the existing uniform() and the element symbol is drawn from a small table. I use a chain of single bonds so the bond count matches the counts line, then an "M  CHG" line, "M  END", an ID data item and "$$$$". Each molecule then exercises atoms, bonds, properties and data items, which is what the per-molecule figure should capture. The symbol index is static_cast<int>(uniform()*10). That assumes uniform() stays below 1, which I should check in its definition. One edge case is A=1: the counts line then reads 0 bonds and the bond loop doesn't run, which is fine. The charge line still names atom 1, and that atom exists.

For GRO each frame has a title line carrying a time, the atom count, A atom lines and a box line. The atoms are waters (OW, HW1, HW2) with residue number a/3+1. The atom number wraps at 100000 because its column is five wide. Coordinates use the same %8.3f width the format fixes. The residue number is not wrapped. It would only overflow its five columns past 299,997 atoms, far beyond the 3,000 the benchmark uses.

The benchmark side runs 1, 2,000×30 and 2,000×60 SDF molecules, and 1 and 100 frames of 3,000 atoms. It prints the measured costs beside the aims but does not enforce them yet. A test should pin the output structure. The counts line should match the number of atom and bond lines. Every molecule should end with "$$$$". The GRO atom-count line should equal the number of atom lines, with a box line ending each frame. The reader should accept both files without complaint.